The FFmpeg-backed source reader allocates fresh memory for every sample it returns and for every packet it reads. For a video that means a new picture-sized block, and its mapping, on each frame. On top of that, each audio frame queries the media type's attribute store for the channel count and rate several times. Decoding long media therefore churns the allocator steadily for no benefit. The reader should reuse sample buffers once callers release their samples, and reuse packets across reads, so that steady playback stops allocating per frame. Behaviour seen by callers must stay exactly the same.

Today ReadSample builds a default-constructed SampleData for each frame it receives and fills it through the audio or video conversion. It then hands that data to a new Sample, which wraps it in a MediaBuffer. When the caller releases the sample, the vector is freed. For pictures that is a large block every frame. On the packet side, each pass of the read loop calls av_packet_alloc, and the packet is freed with av_packet_free right after avcodec_send_packet. AudioTime and the frame conversion each also read MF_MT_AUDIO_NUM_CHANNELS and MF_MT_AUDIO_SAMPLES_PER_SECOND back from audio_.type through GetUINT32, and FlushResampler reads MF_MT_AUDIO_NUM_CHANNELS the same way.

For the buffers, the blocks need to return somewhere when the MediaBuffer is destroyed. Samples may be released on any thread, and possibly after the reader itself is gone. So I'll put a small mutex-guarded pool behind a shared_ptr, and have each MediaBuffer hold a reference. Its destructor gives the bytes back, and the pool outlives whichever side drops it last. Take clears the vector but keeps its capacity. Because SampleData uses UnclearedAllocator, growing back to size should not zero the memory again. Give drops vectors with no capacity and caps what it keeps at four spares, since a caller typically holds a sample or two while reading the next. Anything beyond that is simply freed, so memory stays bounded. A per-reader free list that isn't shared wouldn't work, because MediaBuffer can outlive the reader.

Every path that takes bytes and doesn't deliver them must give them back. One is a frame whose conversion fails, before the continue. Another is delivery when the caller passes a null sample pointer: today that path just drops the bytes, and now they should go back to the pool. A sample that fails its nothrow allocation still loses its buffer. That is rare and only a missed reuse.

For packets, one spare is enough. After sending, I call av_packet_unref and keep the packet in spare_ if that slot is empty, otherwise free it. The read loop picks the spare up with std::exchange before falling back to av_packet_alloc. This needs av_packet_unref loaded in the FFmpeg function table. The destructor must call av_packet_free on spare_. I still need to check the other exits from the read loop, such as read errors and packets for streams that aren't wanted. Those probably keep freeing the packet themselves, which is fine but forgoes reuse.

For the audio numbers, I'll cache channels and rate in members. They have to follow every place the audio type is written: the compressed type set up at open, the PCM type filled when decoding is chosen, and the retyping when a frame's layout changes before the stream is settled. A small FillAudioType wrapper around FillPcmType keeps the cache and the type in step. The open path sets the members directly next to its SetUINT32 calls. If any other writer of those attributes exists, it has to update the cache too. That needs a look.

A test should read many frames while releasing samples, and check that the bytes and timestamps are identical to before. It should release a sample after the reader is destroyed without crashing. It should read with a null sample pointer, and it should cover a mid-stream channel or rate change so that AudioTime keeps using the updated values.